Saving a file atomically today means handing over the whole contents as one buffer, and every save is forced to disk. A caller that holds the file as many separate records must first copy them all into one large string. It also cannot accept cheaper durability when protection against a process crash is enough. I want atomic replacement to accept an ordered list of pieces and let the caller choose whether to flush to disk. The existing single-buffer call must keep its behaviour, and no temporary file may be left behind.

Today `ReplaceFileAtomically` creates a temporary sibling next to the target. It then writes the given `bytes` in a loop of `WriteFile` calls capped at 1u << 30 bytes each, calls `FlushFileBuffers`, closes the handle, and moves the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it deletes the temporary and returns the error text. That is the whole shape of the file: one buffer in, durability always on. A caller with many small pieces has to concatenate them first, which doubles memory for a large file. It also always pays for the flush, even when surviving a process crash is all it needs.

I want the create, write, flush, move and clean-up sequence written once, so I'll pull it into an internal `ReplaceWith` that takes the path, a durability choice and a callback that writes through the open `HANDLE`. The existing write loop becomes `WriteAll`, which returns an error on the first failure instead of setting a flag that ends the loop at its next check. The single-buffer overload keeps its signature and always passes `FlushToDisk`, so its behaviour does not change. The new overload takes a vector of strings and a `Durability`. When durability is not `FlushToDisk`, the code skips `FlushFileBuffers` and drops `MOVEFILE_WRITE_THROUGH` from the move flags. The rename stays, so replacement remains atomic against a process crash. The POSIX side gets the same split with `writev`, and the header has to declare the enum and the overload.

For the Windows write path I could issue one `WriteFile` per piece. With thousands of tiny records that means thousands of system calls. Windows probably has no simple gather write for ordinary buffered handles that matches `writev`. So I'll gather pieces into a buffer of about a megabyte and write it out whenever the next piece would overflow it. A piece at least as large as the buffer size is written directly, after the pending buffer has gone out first so the order is kept. That costs one bounded buffer instead of a full copy of the file.

The edge cases matter. Empty pieces just append nothing. An empty vector ends with `WriteAll` on an empty chunk, which returns at once, so the result is an empty file that still replaces the old one. The buffer is only flushed early when it is non-empty, so no zero-length writes are issued mid-stream. Errors from any chunk return immediately, and `ReplaceWith` then deletes the temporary. The error texts ("cannot write", "cannot flush", "cannot replace") stay the same.

A test should replace an existing file with several thousand pieces, some of them empty. There should be more pieces than one gathered write takes, so batching and ordering are exercised by the POSIX `writev` path. It should check the exact concatenated contents under both durability choices, then replace with an empty list and expect an empty file. Finally, it should confirm that only the target remains in the folder.